Each time the panel shows a frame, it fingerprints every column to decide whether cached counts can be reused. Right now, for every column, the code resolves NumPy's array type again through a module and attribute lookup. It can do this twice for one column: once for the column's values and once inside the array check. On wide frames this repeated lookup is pure overhead on a path that should be cheap. The type should be resolved once per frame, and the detection results must stay exactly the same.

Right now `show_current_frame` reads `frw::copy_on_write()` once and passes the resulting bool to `fingerprint` for each column. `fingerprint` calls `frw::from("numpy", "ndarray")` to test the column's `_values`, and `array_fingerprint` calls it again for every array it looks at. A plain NumPy column therefore does two lookups. A masked column does up to three: one failed test in `fingerprint`, then one each for `_data` and `_mask`. I don't know what `frw::from` costs internally. It probably imports or fetches the module and then does an attribute access, and either way it is Python-level work repeated for every column, even though the answer cannot change during a frame.

The fix is to resolve `ndarray` once, next to the copy-on-write flag, and hand both down together. I could add a second parameter to `fingerprint` and `array_fingerprint`. But the two values belong together as "the memory checks of this frame", so a small struct holding `cow` and the `ndarray` object, passed by const reference, keeps the signatures short. It also gives a single place to add another per-frame fact later. A function-level static cache of the type would avoid touching any signatures. I avoid it because keeping an `nb::object` in a static raises lifetime questions at interpreter shutdown. Resolving once per frame is cheap enough and has no global state.

The behaviour must not change. `array_fingerprint` should still return None when copy-on-write is off or the object is not an ndarray, and still build the tuple of data pointer, shape, strides and dtype otherwise. The Arrow branch does not depend on `cow` and stays as it is. The masked and `_ndarray` branches simply forward the struct. One point to watch: the struct is built inside the `!df.is_none()` block, so no lookup happens when there is no frame. That is the same as before, since nothing was looked up there either. I should also make sure that `from` failing, for example if NumPy is missing, still raises in a frame with columns. Before, it would have raised at the first column, and now it raises before the loop starts. An empty frame would now trigger the lookup where it did not before. That is probably harmless, because pandas requires NumPy.

No other callers should need changes, but I should search for other uses of `fingerprint` or `array_fingerprint` and update them to build the struct.

Tests should check that fingerprints are unchanged. That means a NumPy column under copy-on-write gets a fingerprint and the cache is reused across redraws, masked and datetime-like columns still match, Arrow columns match with or without copy-on-write, and everything except Arrow yields None when copy-on-write is off. A frame with many columns should show the same counts as before.